Connection::waitForQuietLine and the comm layer's quieting before a write (what is left of an abandoned reply) each have their own loop that reads and drops input until the line falls quiet. They should share one waiting behaviour with the same outcomes, so a fix to one reaches the other.

Today Connection::waitForQuietLine runs its own loop. It checks for shutdown or a closed port, reads with CommRead, returns Lost on a failed read, Quiet once nothing has come for the quiet time, and StillSending when the bound passes. It waits with commAwaitInput for batches of 64 bytes. quietenLine in the comm code has a second loop of the same kind. It awaits before it reads, checks that the port's fd is unchanged after handlers run, and returns nothing. I'm moving the first loop into the comm layer as commDropUntilQuiet. It takes a port, a quiet time, a limit and an optional stop callback. It also carries over the fd check, so a port that is closed and reopened by a handler ends the wait as Closed.

Connection then becomes a single call to it, passing link_.shuttingDown as the stop callback. LineQuiet becomes an alias for the comm enum, so the header comment now just refers to commDropUntilQuiet. quietenLine turns the limit that remains into milliseconds and calls the same function, ignoring the result, because the write that follows reports a lost line. Tests should cover these: input stopping gives Quiet, continuous input gives StillSending at the limit, a read failure gives Lost, and a stop request or a port closed mid-wait gives Closed.